The stream channel learns about datagrams the kernel dropped for a full receive buffer by taking a control message with every datagram. That adds cost on the hot receive path of fast cameras. Drop reporting should stay timely enough to tell which images were hurt, but cost next to nothing per packet.

Right now Open turns on SO_RXQ_OVFL. ReceiveBatches gives each message in a recvmmsg batch its own slot in m_Control, then walks the cmsg chain of every datagram to find the overflow counter and compares it with m_nLastOverflowCount. That means per-datagram control space, per-datagram parsing and a member buffer of BATCH times the control space, all to read a counter that rarely changes. I'd rather poll the socket's drop counter through getsockopt SO_MEMINFO, reading the SK_MEMINFO_DROPS entry. I'll do it from Run, next to OnTimer, and rate-limit it to a short interval, so the check costs close to nothing yet still places drops near the images that were arriving.

The new CheckDrops keeps m_tLastDropCheck and only reads the counter once the interval has passed. It has to confirm the returned length covers the drops slot, because an older kernel may return fewer entries. The subtraction is unsigned, so it copes when the counter wraps. m_Control, CONTROL_SPACE and the setsockopt call go away, along with the msg_control setup and the cmsg loop. A test should check that a rise in the counter reaches AddSocketOverflows once, with the right delta, and that an unchanged counter reports nothing.